With remote port forwarding, the server can open as many connections to the client as it likes. The client accepts every one, and each ties up a descriptor and memory with no upper bound. Separately, when a remote rule's local target never answers a connection attempt, because its accept queue is full and the attempts are dropped, the server's connection sits open for the system's connect retries, which take minutes. The client should cap how many forwarded connections are open at once and close any extra straight away, without disturbing the connections already open. It should also give up on a silent local target after a short time. Tests should cover both behaviours.

At present, acceptForwards in the SSH worker takes each forwarded-tcpip channel the server offers for one of our listeners. It registers the channel as held and hands it up to PortForwards. PortForwards then calls TcpStream::connectTo on the rule's local address and waits for connected() or failed(). The only channels refused today are those on a port with no matching listener. Nothing counts how many forwarded channels are open, so a server that keeps opening connections costs us without limit. connectTo also has no deadline of its own. A target that drops our SYNs leaves the stream in the connecting state until the kernel gives up, so the server's channel stays open for that whole time.

For the limit, I'll mark channels opened for our listeners as forwarded. At the start of each acceptForwards pass I'll count the ones still open, and I'll close every new channel once that count reaches m_forwardedLimit, in the same way as channels for unknown ports. The default is kForwardedChannelLimit. It can be set through SshClient::setForwardedLimit, which posts the value to the worker thread because the worker owns the channel table. The server decides how often this happens, so I'll log the refusal only once. Refusing at accept time means the channel never reaches PortForwards and never gets a socket. That is cheaper than accepting it and tearing it down later, and the connections already open are left alone.

For the timeout, I'll add an optional duration to TcpStream::connectTo. When it is positive, a single-shot QTimer calls fail() with a message naming the host, port and milliseconds. A successful connect has to stop the timer, whether connect returns 0 at once or completes later in onWritable. fail() has to stop it too. finishConnecting can run inside the timer's own timeout signal, so it only stops the timer and never deletes it, and the timer is parented to the stream. PortForwards passes m_connectTimeout, which defaults to kConnectTimeout and can be changed with setConnectTimeout so tests don't wait ten seconds. I'm not changing the system-wide connect timeout, because this deadline belongs to the forwarding path only.

There are a few edge cases. A channel that closes frees a slot, and the count is taken fresh on each accept pass, so later connections are taken again. The refused case already failed quickly through ECONNREFUSED, and it should stay that way.

The tests need a Peer that keeps its connection open and records what it receives and whether it has ended. In the limit test I set the limit to 3, open three peers and wait until connectionCount is 3. Five more peers should then each end with nothing received, and the count should still be 3. The three kept peers must still echo their own bytes. Once they shut down and the count falls to 0, a new client must be echoed again, which shows the limit isn't sticky. The timeout test covers two targets. One is a free port, which refuses. The other is a socket that listens with a backlog of 0 and is already filled by one connection, so further SYNs are dropped. With a one-second timeout, both peers should end with nothing received and no connection counted, well inside the 30-second wait and far below the kernel's own timeout.